Tests for session handling have no easy way to build an access token that carries chosen claims, such as an expiry or a user id. Each test that needs one must hand-craft an encoded string. A shared test helper should produce such tokens from a JSON object of claims.

Today the shared test helpers cover versioned headers, canned bodies, makeSession, secondsFromNow and queryOf. Nothing builds a token in three dot-separated segments whose middle segment is decodable JSON. The code under test probably reads claims out of that middle segment. So a test that wants a particular expiry or subject would otherwise embed an opaque literal. That literal is hard to read and easy to get wrong. I will add a helper, declared in the testing header with a short comment, that takes a boost::json::object, serializes it, and encodes it with the project's own voduzazi::detail::encodeBase64URL.

Reusing that encoder means the tests produce exactly the URL-safe alphabet the decoder expects. A separate encoder written for the tests could drift from it. I still need to check whether encodeBase64URL emits padding, because token segments normally carry none. The first segment is a fixed constant and the last is a placeholder string. Both are fine as long as nothing in the client inspects them. A test should pin down that claims round-trip through decoding, ideally with a payload whose encoding contains '-' or '_'.